When the settings file is caught missing, empty or half rewritten, the refresh cycle reads `DELAY` as absent and falls back to 30, which silently overrides the user's setting. A failed read should keep the last good delay. Separately, a zero, negative or non-numeric delay at startup currently gives no countdown in the first cycle, so passes run back to back. It should count down 30 seconds like every later read.

Today `readDelay` in `RefreshHooks` returns a plain string. The frame and headless callers build it from `Profile::Load(path).Text(keys::Delay)`, so an unreadable file looks the same as an absent key and gives the default "30". I want the hook to return `std::optional<std::string>`, with nothing meaning "could not read one whole version". The cycle then keeps whatever delay it had and starts from the default until the first good read. That takes the job of telling a failed read apart out of the text parsing, which is better than inventing a sentinel string. The callers switch to `Profile::LoadSettled`, which probably returns nothing in those cases. I still need to check how it decides that.

With this change I also drop the `firstRead` special case of `DelayFromSetting`, so every read treats 0 or less as 30. Tests should cover a first read of "0", "-5", "abc", "" or a failed read, each giving one pass and then "30 сек". They should also cover a failed read after a good delay keeping that delay.